When I right-click a category in the report tree and pick Import, the dialog's destination should show that category's own path. Right now it can show the path of whichever node was listed before, so reports look as if they will go to the wrong category.

Today frmMain::mnuImport_Click takes the category id from selectedNodeKey() but takes the destination text from txtRep->text(). A right click selects a node without listing it, so txtRep can still hold the previously listed node's path. For example, it can read "Reports" while the selected node is a child category. The id and the text then disagree. I prefer to build the text from the node itself with fullPath(selectedNode()). Refreshing txtRep on right click would change what the path box shows for other actions. Building it from the node keeps both id and text coming from the same source.

The test should list c1 first, then right-click a freshly made category whose name has a quote in it, "A 'x'". After that it triggers mnuImport and reads the modal dialog's txtDestination. The expected text is "Reports\A 'x'", which pins both the separator and the unescaped name.